The protocol sources cannot share a translation unit. The camera, control and replay message files each declare helpers with the same names inside their anonymous namespaces: a result alias called `Decoded`, an enumerator `kName` (7 in camera messages, 0x86 in control messages) and a `decode_name` function. When these files are compiled together, as in a combined or unity-style build, the names collide and the build fails. The files should build side by side with no clash. Nothing on the wire may change: the message type bytes and the encoding and decoding behaviour must stay exactly as they are.

In this file, an anonymous enum of message type bytes includes kReport = 4 through kFormat = 8, with kName = 7 among them. A file-local alias `Decoded` stands for `Result<CameraMessage, WireError>`, and one decoder function per message type returns it. `decode_name` reads a text field starting at byte 1 and wraps it in `CameraMessage::Name`. The `decode` switch sends the kName byte to `decode_name`, and the encoder writes kName before the text of a `Name`. The control message file follows the same pattern: its own `Decoded` alias points at `ControlMessage`, its `kName` is 0x86, and it has its own `decode_name`. The replay file also has a `Decoded` alias.

Each file is correct by itself, since anonymous namespace and file-scope enum names are private to their translation unit. The trouble comes when several of these .cpp files end up in one translation unit, probably through a unity or jumbo build. Then `kName` is declared twice with different values, `Decoded` is aliased to two different types, and the two `decode_name` functions take the same `ByteView` parameter but return different types, which cannot be overloaded. Any one of these stops the build.

The fix I prefer is to give each clashing name a prefix for the message family it belongs to. Here that means kCameraName, DecodedCameraMessage and decode_camera_name, and in the control file kControlName, DecodedControlMessage and decode_control_name. The replay alias gets the same treatment and becomes DecodedReplayMessage. I could wrap each file's helpers in a separately named inner namespace, but that changes the structure of every file and makes each call site wordier, and it does not fix the unscoped enum unless the enum moves into that namespace too. I could also take these files out of the unity build, but that only hides the problem. Renaming is small, local and easy to review.

The byte values must stay the same. kCameraName keeps the value 7 and kControlName keeps 0x86, and the other enumerators and decoders keep their names and bodies. For the rename to be complete, both places that use the enumerator must change: the `case` in `decode` and the `put_u8` in the `Name` encoder. Every decoder's return type moves to the new alias. The public `CameraMessage::decode` signature already spells out `Result<CameraMessage, WireError>`, so it does not change.

I also need to check the other names in these files for collisions. Camera `decode_probe` and control `decode_probe_answer` are distinct, and the enumerators kReport and kReceiverReport differ, but I should still compare the whole helper set across the three files and any other protocol sources. Other enumerators or free helpers, such as the replay decoders, might still overlap with something outside these files, and that needs a look.

For tests, the existing encode and decode round trips for camera `Name` and control `Name` should keep passing. I want one assertion that pins the encoded first byte to 7 for a camera name and to 0x86 for a control name, so that a later rename cannot quietly change the protocol. Decoding a camera name whose text is truncated should still return the error from `read_text`. Beyond the unit tests, the real check is a build that compiles the protocol sources together in one translation unit without errors.